When a stream carries ICY metadata, the demuxer gives no way to tell whether the first metadata block has gone by yet. An empty title can mean "not there yet" or "the station sent none", so a caller waiting for the first title cannot know when to stop waiting. It needs to be able to tell.

Today the demuxer strips the metadata blocks from the audio and keeps the most recent one in `latestMetadata()`. That string stays empty both before the first block arrives and after a block whose length byte is zero. A caller that waits on "title is non-empty" would hang on a station that never sends titles. So I want an explicit state that turns true once the first block has been read in full, whether it held text or not. With a metaint of 0 there is no metadata at all, so it should be true from the start.

The tests should pin down the edges. Three audio bytes at metaint 3 leave it false. A lone zero length byte makes it true. With a length byte of 1, the block is 16 bytes. Feeding all but its last byte must still read false, and the final byte flips it, so a block split across feeds counts only once it is complete. The code that waits for the first title probably needs to use this, and still needs a look.